Several test files each carry their own copy of a helper that turns a game's move list into text, with moves as coordinates and variation markers as "(" and ")". The copies already differ: one omits the markers. The test support should offer one shared helper that every test uses.

Today the GameRecordTest fixture has a static list_text() that walks current_game.moves up to the terminating zero. It joins the entries with spaces and writes "(" or ")" for variation open and close markers, and the coordinate text otherwise. Another test file has the same loop over a passed GameRecord. A third file's version skips the marker check entirely, so a variation there would print as raw coordinate text. The support game builder already has game_list_text() doing the same walk over current_game. That makes at least four copies that can drift apart.

I'll move the loop into the support code as list_text(const GameRecord&). game_list_text() becomes a call on current_game, and the header forward-declares GameRecord. In this fixture, list_text() keeps its name so the existing tests read unchanged, but it now just returns game_list_text(). The other files drop their local versions and include the builder header. Their tests should produce the same strings as before. The one whose local copy had no marker handling probably still needs a look to confirm its expected texts hold.